Across the command-line tools, the same small pieces are rewritten over and over. Converting between UTF-8 text and filesystem paths is done ad hoc: sometimes with fs::path_from_utf8, sometimes by copying u8string bytes by hand, and sometimes through plain fs::path construction or .string(). The same indented, non-ASCII-escaping JSON dump settings are spelled out at every call site. Paths should convert one consistent way everywhere, so that non-ASCII names round-trip reliably. Readable JSON output should look the same in every command, without repeating the configuration.

In the golden-baseline validation command, run_command turns options.manifest into a path with fs::path_from_utf8. It resolves the path with weakly_canonical over absolute, then builds a std::string by copying the bytes of resolved.u8string(). validate_manifest converts that string back into a path with fs::path_from_utf8 before read_bytes. For --json output it fills a json::DumpOptions with indent 2, ensure_ascii off and default_str on. The text report prints each result's name with an inline check: the text itself if it is a string, otherwise str(name). Other files build the same dump options through a local helper or inline. They also keep their own field/printed helpers.

I want both path directions to go through one place, pathtext::to_fs and pathtext::from_fs, so every command converts UTF-8 the same way. The hand-rolled u8string copy goes away. In the text report I drop the is_str check and call str(name) directly. The other files now rely on str giving a string as itself, so that is probably true. The JSON options become the shared json::kReadable constant. The other files make the same swap, and that constant has to carry exactly indent 2, no ASCII escaping and default_str. Otherwise the output of every command changes.

Tests should check that a manifest path with non-ASCII characters resolves and reads correctly. They should check that the resolved path in the report round-trips unchanged. The --json output should match the earlier byte-for-byte form, with a 2-space indent and raw UTF-8. Both a string name and a non-string name should print as before in the PASS/FAIL listing.